A list file saved as UTF-32 with a byte-order mark is read wrongly today. Its little-endian mark looks like the UTF-16 one, and the big-endian one is not recognised at all, so lines come out as garbage or NUL-laden bytes. Such files should be read as Unicode, with their kept lines given in UTF-8 as for UTF-16 files.

Today the splitter recognises a UTF-8 mark, a UTF-16 mark in either byte order, and UTF-16 that has no mark, which it detects by its look. The UTF-32 little-endian mark begins with the same FF FE bytes as the UTF-16 little-endian mark, so such a file is taken for UTF-16, and every other code unit becomes a NUL. A big-endian UTF-32 file begins with two zero bytes and is read as raw bytes. I give the splitter a second optional decoder, a QStringDecoder for UTF-32, beside utf16_. I use Qt's decoder instead of extending Utf16ToUtf8 because it already keeps its state across Feed calls, so a code point split over a chunk boundary still decodes. Its output is turned to UTF-8 and goes through the same Split path, which leaves the CR and LF rules unchanged.

The UTF-32 check in FeedStart has to come before the UTF-16 one, or the little-endian four-byte mark never matches. A UTF-16 LE file that starts with a NUL character right after its mark becomes ambiguous; I accept that. I detect UTF-32 only by its mark, not by its look. The header comments for the format and for KeptLines need to mention UTF-32. Tests should cover both byte orders, CR LF line ends, a character outside the BMP, and the line counts.